Closing the program while a backup runs can leave settings and the log unsaved, or saved before the run writes its last line. The scheduler also starts new runs during shutdown. The scheduler reparses and rewrites Base.dat on every tick even when nothing changed. Tasks whose names contain "Files" or "Mask" are misread: they can break the list or vanish silently. Wanted: a clean shutdown, no needless disk writes, and one clear log line for each such task.

Today Shutdown is the only exit path, and nothing marks the program as closing. The scheduler's Tick keeps starting work, and a run still under way may log after settings.ini and Log.txt were saved. Store() builds a fresh TTaskStore over Base.dat each call with no memory of what it last read or wrote. So every tick parses and rewrites the file. The store tests even pinned "saved even though nothing changed". ReloadTaskList throws when an entry section comes before any task. It also treats a task named like "FilesX" as an entry section.

I'll add a ShuttingDown flag, set by Shutdown and never cleared, which Tick checks first. Saving moves into FinishShutdown, guarded by ShutdownSaved so it happens once. It runs either at once or from the composition root after the event loop ends, when the interrupted run has written its last line. For Base.dat I'll give the controller a mutable TTaskStoreCache and pass it to every store through Store(). I won't cache the parsed document in the scheduler alone: the controller's other stores must share the same view. The cache must still notice outside edits, both a same-size replacement and an in-place rewrite with a new size. A save that produces the same bytes must not write.

Odd task sections are those with a "Type" key whose name IsTaskSection rejects. I'll skip them and report each once through ReportOddTask, remembered in ReportedOddTasks, because every reload meets them again. The tests should cover three things: no write after idle ticks or a change that is undone, outside edits being seen, and a real change still written atomically.